On the settings page, choosing a different interface language in the preference card leaves the card's own row labels in the old language. The labels for the language row, the theme row and each notification switch do not change until the page is built again. The labels should follow the new language right away, without the card being rebuilt, so that the choice the user just made stays in place. The theme row also needs a small spacing fix. Its squares already leave room around themselves for the focus ring, so the extra gap between them is too much.

Today each row label in UserPreferenceCard comes from a free helper, rowLabel, in the anonymous namespace. It builds an ElidedLabel from localization::tr(key) once, at construction, and nothing keeps track of it. So when the locale changes, nothing knows which label belongs to which key, and nothing is there to update it. The texts stay in whatever language was current when the card was made.

I'll turn rowLabel into a private member. It will record each label together with its key in a list, m_labels, and a retranslate slot will walk that list and call setFullText with the fresh translation. Going through setFullText instead of setText matters, because ElidedLabel keeps a full text and elides it for display. Setting the shown text directly would fight the elision. The card connects Localization's localeChanged signal to retranslate in its constructor. The other route would be to tear down and rebuild the card or the whole screen. That would swap out the language combo box while its popup is closing, and it would lose state elsewhere on the page, which is exactly what the user should not see. Since the labels are children of the card, a raw-pointer list is fine: the labels live as long as the card, and the connection is tied to `this`, so it goes away with it. The header needs a forward declaration of ElidedLabel and the new members.

On the theme row, setSpacing(5) currently puts 5 pixels between the label and the first square and between every two squares. I'll add a single 5-pixel spacing after the label and set the layout spacing to 0. The squares reserve room for their focus ring, so no extra gap is needed between them.

A test should open the settings page and pick Русский from the real combo popup. It should then check that the same profile card and the same combo box are still there, and that languageLabel's full text equals the translation of "language". The same test can also cover the rest of the page: the name typed into the name dialog is kept, and the statistics values stay as they were and are not fetched again or reset to zeros.